The splash screens still load and save their settings with hand-written LoadProperties/SaveProperties pairs. Most other persisted classes, such as sounds, music, resources and parameter definitions, now declare their keys once in a property table. As long as the splash screens keep a separate path, key names, defaults and the "write only when not default" rules live in two places per class and can drift apart. Bring the splash and splash-progress screens onto the same declarative mechanism. Saved files must keep exactly the same format and meaning, and these keys must not appear as runtime properties addressable by name.

Right now TGameScreenSplash reads "wait_button_name" as a string and always writes it. TGameScreenSplashProgress reads "TotalUpdates" with a default of 200 and writes it only when the value differs from 200. On load it raises anything below 1 to 1, because the bar is count divided by total and a zero total would break it. Neither class overrides SetProperty or GetProperty, so these keys are storage data only and cannot be reached by name at runtime. Each class chains to its base for loading and saving.

I'll replace each pair with a Properties() override that extends the parent's table, as TSound and TResource already do. The wait button becomes a String entry marked SaveAlways, matching the unconditional write. TotalUpdates becomes an Int entry with default 200, which should keep the write-only-when-not-200 behaviour; I should check that the table's Int writer does suppress defaults. The lower bound becomes Clamp(1, INT_MAX), and that needs <climits>. Both entries get NotProperty() so the table doesn't start exposing them by name, which would change behaviour. I'll leave a comment saying the screens' keys are data only. A Custom entry isn't needed here, since nothing depends on another key the way TParamDef's binding does.

I still need to check whether clamping applies only on load or also when a value is assigned. Loading only matches the old code exactly. I also need to remove the LoadProperties/SaveProperties declarations from the header and add Properties().

Tests should pin down several cases:
- the round-trip of wait_button_name, including an empty string, which must still be written;
- a missing TotalUpdates loads as 200 and isn't written back;
- 0 and negative values load as 1;
- a non-default value is saved;
- property lookup by either key name finds nothing.